After the Metamod plugin is detached and attached again, it sends the round events still in the process-wide event buffer a second time, even though they belong to the previous attach. The backend then counts those rounds twice. A reattached plugin should send only rounds that end after the new attach, and nothing left over from before.

ResetTelemetry rebuilds round_events_ as a fresh RoundEventsSubmissionState, and Reset() puts acknowledged_sequence_ at 0. It also zeroes round_events_seen_sequence_ and round_events_newest_end_. The gameplay event buffer lives in the runtime host and outlives a detach, so after reattach everything above sequence 0 looks unsent. The next frame posts the old rounds again. My fix is to let Reset take the sequence to count as acknowledged, defaulting to 0 so existing callers behave as before. ResetTelemetry then seeds it, and both tracking fields, with runtime_.Host().LatestGameplayEventSequence(). I considered clearing the buffer on detach, but the buffer is shared state outside this class, and other consumers probably still read it. Marking it as already sent keeps the fix local.

The test extends the existing round test, which ends after pfnGameShutdown. It records the round-events post count, detaches with Meta_Detach(PT_ANYTIME, PNL_COMMAND), and loads again. A frame at 30.0f must produce no new round-events post. Then it reconnects Alice and Bob, plays one full round through the log, and checks that a frame at 40.0f yields exactly one more post. That proves new rounds still go out while old ones do not.